The x86-64 translator is about to stop adjusting the host stack register on every push and pop inside a block, so that register can trail the script's r7. When that happens, a fault inside translated code would report a wrong r7. Fault reports must keep showing the script's true r7.

Today fault_error handles a fault in translated code by calling jit::script_pc_at to map the host pc to a script pc. It then copies the eight script registers straight from guard.host_r8. That is correct only while the host register holding r7 always equals the script's r7. Once pushes and pops move only a lag, r15 plus r7_lag is the script's r7 at each instruction, and the copied value is off by that lag.

The report has to recover the lag at the faulting point. I am changing script_pc_at so that each host_pcs entry carries r7_lag along with its script pc, and the call returns it through an extra out-parameter. fault_error adds the lag to regs[7] as a uint32_t, so a negative lag wraps correctly. I initialise the lag to zero so the interpreter path and the t_slot path are untouched, and so are the ARM64 translator's entries, which have no lag.

A test should fault partway through a block after some pushes, for example on a store to a bad address, and check that the reported r7 matches what the interpreter would report.